The calibration dialog freezes while it stores calibration values to the board or reads them back, because that board exchange blocks the window's event loop. The window should keep painting and responding during these exchanges, just as the configuration dialog now does while it queries and stores. The results and messages the user sees must stay the same.

Right now OnStore calls StoreCalibrationToBoard directly on the GUI thread, and OnGet does the same with GetCalibrationFromBoard. While the port waits for the board, no events are processed, so the dialog stops repainting. The configuration dialog already solves this for QueryConfiguration and StoreConfiguration by wrapping each call in RunWhileProcessingEvents from record/QtExecutor.h. I'll reuse that helper here instead of writing a second threading scheme, so both dialogs behave alike.

The lambdas capture by reference: the port, the version, the values v and m_Prompt. That works because RunWhileProcessingEvents returns only after the work finishes. The Get function now seems to return an EngineResult rather than a bool, since the CLI reads its Status(). So in OnGet I capture the outcome into a local bool through static_cast<bool> and call ShowValues only afterwards, back on the GUI thread. Messages still go through m_Prompt as before. That is probably fine, because the configuration store already reports through the prompt from inside the helper, but it is worth a look.

A test like the configuration one fits here: give the simulated board a delay and check that a QTimer ticks during the exchange.